The soak is gaining new hostile network peers: a proxy that holds up status answers and a port that only prints a Linux console. Each of these needs a free loopback port just like the refusing port in the ser2net test helper. The bind-to-an-ephemeral-loopback-port logic should live in one shared place instead of being copied into every test helper.

Today the RefusingPort constructor does its own work. It opens a TCP socket, binds it to the loopback address with port zero, and reads the assigned port back through getsockname into port_. The new hostile peers live behind a shared hostile_peers.h and need exactly that step. Copying those lines a third time invites drift, for example one copy forgetting SOCK_CLOEXEC. So I'm making RefusingPort use the shared BindLoopback helper, which returns the descriptor and fills in the port, and the constructor becomes a single line.

The old code already left port_ untouched when bind or getsockname failed, while still keeping the descriptor. The helper's failure behaviour probably needs a look so that the destructor's fd_ >= 0 check still closes whatever was opened and port_ keeps its default on failure. RefusingPort still must not listen, since refusal depends on a bound but non-listening socket. The existing test that connects to a refused port should keep passing unchanged.